Sound recorded alongside an AVI is held entirely in memory until the file is closed, so a long recording with audio grows memory use without limit. It can also fail with no trace. Long recordings should keep memory use bounded while the sound waits for close. The finished file must still contain every whole 16-bit sample in order, with an odd trailing byte dropped. No stray files should be left beside the AVI. If saving the waiting sound fails, the recorder should report it through the same AVI failure warning used for a failed frame.

Right now `AddAudio` appends every byte to the `std::vector<uint8_t> m_audio`. `finishFile` then lays it out after the video chunks. It builds a `headers` buffer for every chunk and an iovec list that alternates header and a pointer into `m_audio`. It writes that list in batches of 64 parts. The whole design depends on the audio sitting in one contiguous in-memory block until close. That is the cause of the unbounded growth on long recordings.

I want the pending audio to live in a small holder, `AudioSpool`, that keeps some bytes in memory and moves the rest to disk. The spill belongs in the recording folder, so `openFile` calls `m_audio.setFolder(folder)` right after `RecordingFile::create`. Appending can now fail because of a disk write. `AddAudio` therefore takes the error that `append` returns and passes it to `fail`, the same path a failed frame uses. It ends up in `takeWriteError`. The header comment should say so. `Recorder::AddAudio` has to call `takeWriteError` after each call and raise `aviFailed` with a `fileWarning` for the AVI path and prefix. Otherwise a spill failure would only show at close. The spool should probably remove its own spill file once the recording is finished or abandoned. That needs a look.

The iovec batching in `finishFile` is what the current code invites me to keep. It only works with pointers into memory that is already there. Instead I use one reusable buffer of `kChunkHeaderBytes + kAudioChunkBytes` with "01wb" stamped once. For each chunk I set the size, `read` that slice of audio from the spool into the buffer, and issue one `writeAt`. That trades a few more write calls for memory capped at one chunk. The loop stops at the first read or write error. The index entries and `pos` still advance the same way, so `moviEnd` and the index chunk come out the same when writes succeed.

The trim loop also needs attention. It keeps audio, chunk headers and index entries under the 32-bit limit minus `m_writePos` and the video index room. The current step is `min(audioBytes - 2, room / 2 * 2)`. Once that first cap no longer fits, it falls back to shaving two bytes per pass, which can spin for a very long time on large spooled audio. I compute the overshoot `needed - room` and drop that much, rounded down to even, or drop to zero if the overshoot is at least the audio size. The loop still rechecks, because fewer bytes can mean fewer chunks. The mask also becomes `~uint64_t{1}`, since the spool's size is 64-bit rather than `size_t`.

Edge cases are the odd trailing byte, an empty spool where the loop never runs, a read error mid-way, and audio that straddles the memory/disk boundary inside a single 32768-byte chunk. `setFolder` runs before the null check on `m_file`, which is harmless because a failed create returns anyway.

A test should push well past what stays in memory. About 3 MB in 2000-byte blocks, each block numbered so misplaced data shows. Then add a three-byte tail. It should check that no write error is reported and that the stream length field equals the even-trimmed total. Walking the "01wb" chunks after the single frame must reproduce the bytes exactly. The folder must hold only the AVI afterwards, and the file must still play as 320x240 at 2/1 with audio.